The server's port prompt and the client's host:port parsing each carry their own copy of the rule that a port must be 1 to 65535 and never 0, with the same error text. Both should share one rule so they cannot drift apart.

Today the server file has a local `listeningPort` that calls `toNumber<std::uint16_t>` and throws a `ConvException` when the result is 0. The client's `parseAddress` repeats the same check inline with the identical message. Each copy has its own comment explaining why 0 is refused, for a different reason. For the server, the system would pick a port that is never learned or printed. For the client, the connect would only fail. If someone tightens one copy, the other keeps the old behaviour.

I'll move the rule into the conversion header beside `toNumber`, as an inline `toPort` with one comment that covers both reasons. That header needs `<cstdint>`. I'm not keeping `listeningPort` as a thin wrapper, because the rule is not specific to listening. The server now calls `toPort` only when the answer is non-empty, as before, so an empty answer still leaves `net::port` at its default.

Tests should pin down a few cases. "0" is rejected with that message, while "1" and "65535" are accepted. "65536" overflows through `toNumber`, and trailing junk is refused. These should hold for both callers.